Material libraries of the kind OGRE ships, where thousands of materials inherit one rich abstract base, lose materials when loaded through the script check. A single script of 6,000 materials over a base of about 170 nodes loses everything past the 3,166th. A library split as the README advises, with scripts of 3,000 materials importing a base of about 400 nodes, loses everything past the 1,893rd. OGRE alone builds all of them. The check should refuse only what would truly exhaust memory, and report one limit in bytes of memory, so ordinary libraries are built whole.

Today the expansion check has two limits: `kMaxScriptExpansion`, a count of words or nodes, and `kMaxScriptExpansionBytes`, a count of bytes. Both appear in the messages, for example "expands without end or past N words or M bytes" for variables and "expands past N nodes through what it inherits" for objects. The byte limit is 64 MiB. The old test said 16 copies of a 4 MB word fit within it and 17 do not. The node limit is probably about a million, judging by how the large-objects test took half of it plus one.

The node count is what hurts libraries. Each material that inherits the base gets its own copy of every node of the base, and the check adds those copies up across the script. A few thousand materials over a base of one or two hundred nodes reaches the count even though the real memory is modest. A node holding one short word is cheap, so counting it the same as a node holding a huge word misjudges the cost in both directions.

I could simply raise the node count, but that leaves two limits that measure different things. Runaway variables still blow up through words, and huge words still blow up through bytes. What OGRE actually risks is the memory its copies take. So I want one reckoning, `kMaxScriptCopyMemory`, that charges each copied node and its bytes to a single budget. The messages then read "past X bytes of memory". Per the word test's comment, that budget is 1 GiB: 134 copies of an 8,000,000-byte word fit and 135 do not.

A larger budget moves every runaway case in the tests. The doubling variables need two more levels: 24 instead of 22, 21 instead of 19, and 16 instead of 14 for the import bomb. The reported lines shift with them, to 32, 154, 24, 151 and 106. In the objects test the script now passes the limit at M6 rather than M7. The wildcard technique needs ten thousand words per copy to still be refused. The large-objects test keeps its point that objects as written are never refused, whatever their size, but it can no longer derive its size from a node constant, so it uses 500001 directly. The word-copy test becomes per object: one material using the word 135 times, or inheriting `Worded` 135 times, is refused with a "material 'V0' expands past" or "material 'I0' expands past" message. A material using it once is still built. The cumulative "objects from here on are not built" message still has to fire for the doubling and property scripts. The README's advice on splitting libraries mentions the limit, so its wording probably needs a look too.

The new test should pin down the libraries themselves. It builds a base of 4 techniques × 2 passes × 3 texture units, each unit showing `$diffuse`, `$normal` or `$specular`. It then builds 6,000 materials over it in one script, and two scripts of 3,000 that import a richer base. Through `outlineScript` it asserts that the bases really are as big as claimed: at least 200 and 400 outline nodes. The checked run must report no errors at all. Every material must be built with its own layers, checked through the last unit's texture `s<i>.png`. The same scripts loaded by OGRE alone must give the same result, so the check matches OGRE rather than some invented expectation.

One thing worries me. The test's comment gives the base as 165 nodes as OGRE's compiler holds them, yet the test asserts at least 200 from the outline. I need to confirm that the outline counts more than the compiler does, rather than drifting from it.